The remote server's limits have two gaps. A single host can open idle connections that never send the key and hold all 32 slots, so a phone trying to connect is turned away. A phone that sends commands in a tight loop has every one acted on and echoed to every phone, which can swamp the others. Connections that have not shown the key should be capped per address, with the oldest giving way so a real phone always gets in. Commands per phone should follow a budget that refills over time, with excess dropped, reported briefly, and the phone kept connected.

Right now the limits test opens a phone and then 31 bare connections. It checks that the thirty-third is closed at once, that the idle ones all stay open, and that a slot frees up when one leaves. So a bare socket that never upgrades and never shows the key counts toward the 32 exactly like a phone. Anything on the network that opens 32 sockets and sits on them fills the server, and the next phone is refused. Refusing newcomers protects whoever connected first, and here that is the wrong party.

My fix is to cap connections that have not yet shown the key for each peer address, and when a new one arrives over the cap, close that peer's oldest such connection instead of refusing the new one. A single global cap is not enough, because one host could still fill it. Refusing the newest would still lock the phone out: its own connection starts without the key, and in the loopback tests it shares an address with the idle sockets. Evicting the oldest means a phone's fresh attempt always gets a slot. Grouping by peer needs each connection to know its peer's address, which is what the new TcpConnection peerAddress is for. The slot bookkeeping probably lives in ConnectionSlots, built from options_.connectionLimits, and I need to check how it hooks into accept and upgrade. Connections that have shown the key still count toward kMaxConnections.

For commands, each one currently reaches onCommand, and the wiring then broadcasts state to every phone. A flooding phone multiplies its traffic across all of them, and a steady phone's send buffer could fill until the slow-reader rule closes it. So each phone gets a budget: up to kBurst commands at once, refilled over time. Commands over budget are dropped without closing the connection, because a stuck button or a buggy page is no reason to cut off the session. The drop is reported with one "Dropped" log line per window, not one per command. Otherwise the log becomes a second flood. The refill needs time, and the server gets an injectable clock (options_.clock, falling back to a steady clock) so a test can freeze it and move it forward.

The edge cases I care about: eviction must only touch connections without the key, so a phone upgraded from the same address is never pushed out. The phone's arrival must evict exactly one idle socket. The dropped-command report must not repeat within a window but must come back after time passes. And when the budget comes back it should hold at most a burst, not pile up across the frozen interval.

The tests should pin these down. Forty bare connections from one address should settle to exactly kMaxWithoutKeyPerPeer open, all of them the newest. A phone connecting then should still be served, with one fewer idle socket and connectedCount at 1. A separate test fills all kMaxConnections slots with real phones, checks that the next one is closed while every phone stays open, and, after one leaves, waits for connectedCount to drop before retrying. That wait replaces the old fixed 50 ms pause, which was a guess.

For the flood test I freeze a VirtualScheduler as the clock and send 2000 togglePlay frames in one write, followed by a ping. Once the pong returns, the server has read the whole burst. Exactly kBurst commands should go through, with one drop line, both phones still connected, and a later broadcast still reaching the steady phone. After advancing one second, a 200-command flood should let exactly one more burst through and add one more drop line, and the steady phone should still be open.